A page that starts an IP search tends to drop the finder as soon as it gets the result. At the moment that is not reliable: ipfound() is emitted from the finder's own thread, so a handler that deletes the finder can run while that thread is still inside run(). This destroys a running thread and can crash. Deleting the finder from its result handler should be allowed and should simply work. The same holds for the local network reader, whose completed() handler may delete it.

The finder is a QThread that emits ipfound() from inside run(). A receiver with a queued connection on the main thread can get that signal and delete the finder before run() has returned. The cause is that QThread's destructor does not wait for the thread to end. The fix I want sits in the destructor: IpFinder gets one that calls wait(), so the delete blocks until the search thread leaves run(). LocalNetwManager has the same pattern with completed(), so it gets a matching destructor. I could tell every caller to use deleteLater() or to wait itself, but that puts the burden on each page and is easy to forget. The object should protect itself.

The existing tests also need care. The QSignalSpy records on the finder's thread, so checking its contents while that thread may still be appending is itself racy. Instead of waitForSignals followed by reading found, the tests should call finder.wait() first and only then check that found.size() is 1 and read the value. The refusal test already checks size after waiting, so it only loses the waitForSignals call.

The new test has to force the window open. It uses a probe that always answers -1 and a queued handler that deletes the finder and sets a flag. It also adds a direct-connected receiver that sleeps for 300 ms. That keeps the finder's thread inside run() well after the result is out, so the delete reliably lands while the thread still runs. QTRY_VERIFY_WITH_TIMEOUT on the flag, with a 5000 ms limit, then confirms the handler finished without crashing or hanging.